Playlist items come from outside files, and nothing stops one from carrying tens of thousands of unknown keys. Today, parsing such an object and writing its keys back out gets slower with the square of the number of keys, so a large file can stall the app. Parsing and writing objects should cost time in proportion to their keys. The parsed document must stay exactly what the JSON library would build, including key order and the handling of repeated keys. Callers also need a way to refuse an over-long list during parsing, before the rest of the text uses memory.

Right now `json::parse` scans the bytes once, outside strings, to count nesting against `maxDepth`, and then gives the text to the library parser. The document type is the ordered variant. Its object is a vector of pairs searched linearly, so every key insert during parsing, and every `out[key] = value` in `PlaylistItem::toJson`, walks the whole object. With n keys that is n² work. Reading fields in `fromJson` also searches the full object once per field.

I want to keep the ordered type, because key order is part of what we write back, so switching to an unordered map is not an option. Instead I'll parse through a SAX handler modelled on the library's own builder. It will append to the underlying vector directly and, once an object has more than a few keys, look keys up through a hash index. The depth limit can move into that handler as well, because it sees every container open, and that removes the separate pre-scan. For writing, a small writer indexes an existing object's keys once and then appends or replaces in constant time. It depends on the object not being changed by other means while it is alive. The header will say so. The item `Writer` in the playlist code should hold one of these, and `toJson` must create it before copying `extra`, so that kind keys replacing extra keys keep their positions. `fromJson` should sort keys into known fields and `extra` in one pass.

Several edge cases matter. With repeated keys the library keeps the first position and the last value, and the builder must do the same, both in small objects and past the point where the index starts, and inside nested objects too. Numbers have to keep their kind: negative integers, the largest unsigned value, and `48.0` must stay a real. Escapes in strings, empty containers, and top-level scalars with surrounding whitespace all need to round-trip. The old `parse(bytes, maxDepth)` signature stays as an inline wrapper, so existing callers keep working.

The list callback receives the number of enclosing containers, the key the array sits under (empty inside an array), and the element count after each addition. Returning false stops the parse, and the result is nullopt. Counting depth needs care. A top-level array is depth 0, and an array under a key in an object nested in a list is deeper, so I need to pin the exact sequence of calls.

For tests, I'll compare `dump()` of our result with the library's own parse on a range of texts, including the repeated-key cases. I'll record every callback call on a document with nested and sibling lists, check that it fails once the watched list grows past its limit, and check that an unnamed inner list is left alone. Finally, I'll build an object with 200 000 keys and one repeated key at the end. The test checks the size, the value and position of the repeat, and that copying through the writer, replacing the first key and adding one, gives the right size and order. A quadratic version would make that test unbearably slow, which makes it a useful guard.